The memo panel needs a way to choose where a memo goes by browsing the memo vocabulary: ten classifications, the words under each, and the topics each word uses. Without this, a memo's place cannot be picked from a menu, only typed.

The memo data layer can already turn a word into a memo key; the existing MemoAddress tests cover that, including a word that has left the vocabulary. The main window now loads Memo.Dat and the vocabulary at start and hosts a MemoPanel in the side panel's "メモ" tab. What is missing is a menu the panel can offer for picking a classification, a word and a topic. I will build that tree in the data layer as plain values holding captions and MemoKeys, not as QMenu objects inside the memos widgets, so the toolkit code only copies captions into actions and the rules stay testable without Qt.

The test against test::SmallVocabulary should fix the shape. There are always ten classifications, even the last one "9:", which has nothing after its colon and no words. Classification captions read like "0:天干". Word captions carry a leading space, as in " 0:比肩", probably so numbers line up. Topic captions read like "1:性格". Each topic's key is the triple of classification, word and topic, for example {1, 0, 1} and {0, 2, 2}. The test should also check how many topics a word lists, so that it stays limited to the topics that word uses.